The end-to-end journey tests start the program with the splash screen on by default. Only the test that is about the splash wants it. Every other journey has to remember to ask for no splash, and most probably don't. So they wait behind the splash, run slower, and can race it when finding the window. Journeys other than the splash one should start straight into the program without each test having to ask.

Today `start` in the `x_journey` fixture puts `VORANTE_PATH` in front of the given arguments, launches a `program_run` and waits for the window. It adds nothing else, so the splash is shown unless the caller passes `--no-splash`. Only `ctrl_q_keeps_the_place_and_the_settings_and_ends_cleanly` does that, and it does it on both of its starts. The other journeys probably start behind the splash. That is wasted time, and it may make the window they pick up the splash instead of the main one. I want `start` itself to append `--no-splash` whenever the caller hasn't already passed it. Checking with `std::find` first stops the flag from being doubled when a test still passes it. I'd rather default it in the fixture than add it to every call site, because a new test would otherwise forget it again.

The catch is `starts_behind_the_splash_unless_it_is_turned_off`, which needs the splash. I still have to check how it launches the program. If it goes through `start`, it needs a way to opt out of the default, for example its own launch path. The comment on `start` should say the splash has its own journey. Once the default is in place, the explicit `--no-splash` in the ctrl-q test is redundant and can go, which also shows the default working. That test should still see "read finished!" and reopen at the placed geometry, and the splash journey should still see the splash.